The qxrack tests check too little. For list and add, they only confirm that qxrack refuses a rack for bad USB lines the way the station programs do. They say nothing about a drive's own keys, a drive section under one of the rack's reserved names, or an empty path. The create cases miss several newer keys. The fifty-drive round runs only the flash-module step and checks only that every port got a row in the log.

I want these tests to pin the same verdicts for drive keys and arguments. The fifty-drive round should also be a real one: a mix of front ends, the main job's own station settings, and every port passing. Otherwise qxrack and the station can drift apart unnoticed.

The table in ListAndAddGiveTheProgramsVerdictOnTheLayout covers only [usb] lines: roots, hubs, depth and ports. qxrack is meant to load a rack exactly as the programs do, so a drive's keys should get the same verdict with the same reason. I add four cases:
- a misspelt key (chanels) must say "no such key";
- a repeated serial must say "given twice";
- a capacitySectors one past 8589934592 must give the range;
- a [usb] section carrying path= must be refused, because a drive's section must not take that name.

These run through the same loop as the existing cases, so both list and add are held to the reason.

In APathIsOneDriveWhateverItsCase I add one more check: adding with an empty path. It must exit 1 with exactly "qxrack: bad path "": a drive needs a path". It sits before the existing check that rack.ini is unchanged, so that check also proves the refusal wrote nothing. The create cases gain the newer arguments:
- a capacitySectors above the family's largest flash;
- smartAttributes naming attribute 9 twice;
- a dramLayout whose system information overlaps the erase counts;
- an rdtBlock that is one of the codeBlocks.

The expected text is given as a fragment where the full message is long.

The bigger gap is the fifty-drive round. Today it installs the station with InstallStationProgram and writes a QXMPTOOL.ini by hand that enables only EnFlashModule. It then only marks a port as seen if its number appears under a column whose header contains "Port.". A port that failed every step still counts. I rename the test to FiftyDrivesAddedByHandRunAWholeRound and build the station folder with scripts/station_folder.sh, passing --bin QX_BIN_DIR and a serial. The settings then follow whatever the main job uses, and do not stay frozen in a hand-written ini. That script is the one place the main job's settings live, so copying its ini into the test would drift the first time it changes.

I also alternate the drives. Odd ones get frontEnd=bridge; even ones get frontEnd=usb with chipTag=q814. Both front ends then go through a whole round on one tree, still filling the station's 50 ports. The placement expectations stay the same: drive50 on 6.2, and the 51st refused.

Reading the log needs more care once I look at results. I split each row on tabs and trim spaces from each cell, since the log may pad its columns. I then look up the "Port." and "Result" columns by exact name with std::find, and assert both exist. That needs <algorithm> for std::find and std::max. Rows too short to reach the Result column are skipped. Each port from 1 to 50 must end with "Pass". Keeping the last row per port is enough, because the test reads the only production log matching the dated name pattern.

Running every step for fifty drives is slower. The run keeps its timeout of 600, and the test still skips under the thread sanitizer, since the round runs in a separate process. The qxrack add path that writes a fresh drive state beside its state file and renames it after rack.ini probably interacts with this. A drive re-added during setup must start clean for the round to pass, so that code needs a look alongside the test. The tests should pin:
- identical reasons for drive-key errors in list and add;
- an unchanged rack.ini after every refusal;
- exact messages for the new create arguments;
- "Pass" on all fifty ports across both front ends.